While a batch is being recorded, a window that closes should record one "File Close" line, except when the File Close command itself closed it, because that command already recorded itself. Today the window decides this from the name the last command left current. So a window closed by its title bar's close button right after a File Close records nothing, and the batch silently loses a step. The skip should hold only when File Close is the command actually running as the window closes. Replayed batches then match what the user did.

In FormSub::unload the window records "File Close" when BatchMode is kBatchRecording and CurrentFunction is not "File Close". CurrentFunction is the name the last command left behind, and that name stays after the command has finished. So a user who runs File Close on one window and then closes another with the close button hits the check and gets no line. The test I want is whether File Close is running at that moment. The running call's record answers that, reached through commands/running_call.h via RunningRecord(). If that record exists, has a non-null name and the name compares equal to "File Close", the close belongs to the command and is skipped. Otherwise the close records. With no running call it always records, whatever CurrentFunction says. I could clear CurrentFunction after every command instead, but that global probably has other readers, and asking the live call is the direct statement of the rule.

While touching unload I also want to tidy WindowCurrent. ReleaseEngineWindow resets it only when it names the freed id, and unload resets it unconditionally. I will put both into one small leaveCurrent(std::optional<qint16>). With an id it clears WindowCurrent only if it matches. With nullopt it clears always. The header comment can then say WindowCurrent is reset in leaveCurrent alone. Behaviour stays as it is now. The closing comments in CommandsDone and closeEvent get a line saying a window closed while its own command drew is deleted later, in CommandsDone.

There are edge cases. A window that closes inside another command, such as File New Project, must still record. A close that comes from File Close on a project window must give exactly one line. The project probably clears CurrentFunction before it closes the window, and under the old check that let an extra line through. The running-call check is not affected by that clearing. A record with a null name has to count as "not File Close" and not crash.

Tests should pin down several cases. A table-driven test sets CurrentFunction and optionally builds a RunningCall for a chosen command, then calls close(). It expects one line for a close with no running command, including after File Close, none inside File Close, and one inside File New Project. A project test should trigger MenuFileClose on the second of two windows while recording. It checks that one window remains and that "File Close" is recorded exactly once.